Loading a zone file trusts it too much. A small, self-consistent file can declare a record size of 0 for tiles, cells, sub-zones or cell infos that it claims to contain. It then gets whole arrays built out of no bytes, and every building scans every cell. The result is seconds of work and hundreds of megabytes from a file of about 67 KB. Such files should be refused and the current map left as it was. Files with no records of a kind must still load.

Buildings made by a load should belong to the map that loaded the zone, whichever map the app context holds. If some sub-zones end up with no building, the load should say so and carry on.

Today `CMap::LoadZoneBytes` clears the map, adopts the parsed zone and calls `p_sub_manager->CreateBuildings()`. It then walks `g_app.p_building_manager` by index for as long as `i` is below both the sub-zone count and the manager's count, calling `Rebuild()` and `OnDeviceCreated()` on whatever `GetBuilding(i)` returns. That pairing by position assumes the manager holds exactly this zone's buildings, in order. It breaks if the context's map is a different `CMap`, and if the thing list refused some buildings. Each rebuild also finds its sub-zone's cells by scanning the whole cell array. So the cost is sub-zones times cells, which is what lets 256 sub-zones over a 127×127-tile zone add up.

The memory side comes from the stored record sizes. The reader probably accepts a stored size shorter than the in-memory record and fills the rest with defaults, which is right for the older, shorter header. With a size of 0, though, a count alone produces records, so a file can claim far more than its bytes hold. I will refuse a size of 0 for any kind whose count is non-zero. The error must contain "record size of 0 is given", and the refusal must leave the previous map untouched. A size of 0 alongside zero records says nothing wrong and must still load. I prefer this to capping counts by some constant, because it ties what a file may claim to what it actually carries. The item loader gets the same idea in its own shape: a memory budget sized from the file's bytes.

For the scanning cost, `Adopt` will build a per-sub-zone index of cells once, by counting sort. `Clear` has to empty that index too. Buildings then read their cells through it instead of scanning. Cells whose `sub_zone` is negative or out of range are simply left out of the index.

For ownership, I will make `CreateBuildings` return the buildings it actually made. The load then sets each one's `p_map` to `this` before rebuilding it. This replaces the lookup through the manager, and also spares a walk of the thing list per sub-zone. If a building manager exists but fewer buildings came back than there are sub-zones, I log "Zone %s: only %d of its %d sub zones got a building." and the load still succeeds. That happens, for example, while the list is being emptied at shutdown and `b_deleting` refuses new things. I will also bump a zone serial on both `Generate` and a load, so things like the grid tile can tell that the zone changed under them.

The tests should pin several things down. First, each of the four kinds with a size of 0 is refused with exactly one error, and the generated 3×2 map keeps its `TilesAcross()` of 3 and its 24 cells. Second, a bare zone with no sub-zones or cell infos, every cell's `sub_zone` set to -1, loads with those sizes at 0. Third, the claims file stays under 70 KB and is refused, with the 1×1 map's 9 cells kept and no buildings made. Fourth, a zone loaded into a separate `CMap`, with the terrain pointer nulled so nothing else refers to it, yields a building whose `p_map` is that map, with 8 wall cells and 9 roof tiles. Fifth, with `b_deleting` set the load returns true, makes zero buildings and logs the shortfall message for "late.zon".

The existing mutation test must still see more than 20 files accepted, so the new refusal must not catch ordinary mutated files. The grid and item tests change alongside these to match the serial and the budget.